The playlist-volume test that checks the fade starts at the user's set volume is unreliable. Pressing F12 through the normal key path lets the fade's timer take an extra step before the volume is checked. The test should see exactly the volume the fade starts from.

In TheFadeStartsAtTheSetVolume, the test sends F12 with t.keys(QStringLiteral("F12")) and then expects player 0's vol to be -1806. After that it drives the fade by hand with fadeTick 399 times. The trouble is probably that t.keys goes through a path that spins an event loop. That lets the fade's timer fire on its own and advance one step, so the first reading and the tick count no longer match what the test assumes.

My fix is to skip that path and call the handler directly with t->keyboard.keystroke(Vk::F12, 0, 0). That needs console/VirtualKeys.h to be included for Vk. With no event loop running, only the explicit fadeTick calls move the fade. I'll add a short comment explaining why this test differs from the other key-driven tests. The test should still pin down that vol is -1806 right after the keystroke, and that the manual tick count leads to the expected end state. I should check that the arguments 0, 0 mean "no modifiers" in keystroke's signature.